The Delete A List screen cannot be translated. Its window title, instructions, button captions, the "Lists" accessible name, the confirmation question and its Yes/No buttons, and both error messages are fixed English text. A translator has nothing to work with, and a user running the program in another language still gets English here. The same is true of other screens, such as Languages of a List, Export a List and Make a New List. Every piece of text a user sees or hears on this screen should be translatable, and each error message should read naturally in the translated language.

Right now DeleteList builds all of its visible text from QStringLiteral. That covers the window title, Label1, Label2, the Delete and Finished buttons, the Sure label, Yes and No, and the accessible name of TheLists. Qt's translation tools don't pick up strings built with QStringLiteral, so none of this screen reaches a translation file. The two MsgBox calls in Yes_Click have the same problem. One is the partial-failure message after languages::dropDeleted fails. The other is the default branch, which shows the save result's message.

For the plain labels and buttons I'll wrap each literal in tr(). The strings stay exactly as they are, including the existing "permenantly" spelling, so the source strings don't move under anyone's feet. Since DeleteList is a Screen, tr() probably resolves to the class's own translation context. I still need to confirm that Screen is a Q_OBJECT chain and DeleteList declares Q_OBJECT. Otherwise the context would be wrong or tr() wouldn't compile.

The error messages need more than a wrap. The partial-failure text already uses a %1 placeholder followed by .arg, so I only swap QStringLiteral for tr(). The default branch builds its text by appending a fixed English tail to result.message. That concatenation fixes the word order and leaves a translator with a sentence fragment. I'll turn it into one translatable template, "%1\n\nThe list was not deleted.", filled with .arg(result.message). The translator then sees the whole layout and can move the placeholder if the language needs that. result.message itself comes from the data layer and isn't translated here. That stays as it is for now. One thing to watch is that .arg substitutes into the template, so a % sequence inside result.message won't be re-expanded. That is fine. The behaviour for English users is identical: same text, same title, and on failure the dialog still returns and leaves the question up so Yes can be retried.

The same treatment has to reach the other screens so the catalogue is complete. That includes the Languages of a List captions, where the colon should be part of the translated caption, and the export summary, where the word count should use plural forms. A test should check that the English rendering of each string is unchanged, in particular the combined failure message with a sample result.message. A lupdate run should list every one of these strings under the DeleteList context.